When the converter does not answer and the user picks Cancel in the "WJVANE Communication problem!" time-out box, the program ends. Whatever the user set on screen, such as the input format, is probably lost because it never reaches the preset file. Cancel should still end the program with exit code 0, but only after the current screen state has been saved.

Today the time-out path in SendCommand shows the communication-problem box. An existing test already covers the No answer: one box with that title, and only "version.ver?" sent to the converter. On Cancel the program ends by throwing TerminateRequested. I suspect that exit runs without the screen-to-file store that the normal exit path does, so a value like InFormat on the mirror never gets written. I still need to check what the ordinary exit does before it stops the program, and make the Cancel branch reuse that same store step. Writing a second copy of the save logic just for Cancel could drift from the normal path, so reusing it is the better choice.

The test should set the mirror's InFormat to "15", make the converter silent and answer Cancel. Then it calls SendCommand with a command text and expects TerminateRequested with exitCode 0. If nothing is thrown, the test should fail outright. It also checks that exactly one box appeared with the expected title, that Preset3.db now holds "15" in Input_Format for record 1, and that the terminator was called once. That last check guards against the store step ending the program twice or not at all. Preset3 is probably the preset that the loaded window uses, and I'll confirm that in the rig.